Several places in the FCPXML injector each keep their own copy of two small helpers. One turns a rational frame count into whole frames and refuses counts that are out of range. The other writes a time as whole frames or as a reduced fraction. Keep one shared definition of each, so that every caller refuses and formats the same way.

In played_stretch I have a local lambda. It takes a Rational frame count, calls to_int64, throws std::overflow_error("frame count out of range") when that fails, and wraps the result in SrcFrames. The overlay harvesting code has the same check as _whole_frames. The sound-reach code has another copy that does the ceil inside the lambda. The time-text fallback is also copied, in clip_start_at, _move_later and piece_time_text.

I'll put whole_frames and frame_or_reduced_time_text in detail and call them from each of these places. Rounding stays with the caller. Here I pass floor(from / frame) for the start and ceil(to / frame) for the end, so the stretch still widens outward. The sound-reach caller now writes its ceil explicitly. The helper returns plain Frames, so I wrap it in SrcFrames myself. The thrown type and message stay the same. A test should check that the played bounds are unchanged for fractional audio offsets and that overflow still throws.